Every frame, sprite sets that follow a path are stepped twice, and each step looks up a point on the path even though only the final position is used. The path work should be done once per frame, and every sprite should end the frame exactly where it does now.

In the frame that runs the full scene state, `stepSprites` with `placed` false steps every set, probably from inside `advanceSceneState`. Then `advanceScene` calls `stepSpriteSets` again. For the path cloud, swarm and ball kinds, each update moves `pathPosition` and then calls `pathPoint` to set `worldPosition`. So the first lookup is thrown away by the second step. These kinds read only the path and their own sprite and draw no random numbers. That means their two steps can run together, later in the frame, without changing anything else in the frame.

So `stepSprites` skips path sets when `placed` is false. In the non-placed branch of `advanceScene`, a new pass gives the other sets their usual single step. For each path sprite it moves twice and places it once. The update functions have to be split into a move part and a place part. The ball wraps differently from the looped kinds, using `>= PATH_BALL_END` where they use `> end`, and both wrap from below 0 to the end, so the ball needs its own move. The placed branch keeps calling `stepSpriteSets` as before. A test should check that after one frame each sprite's `pathPosition` and `worldPosition` match two direct update calls, including wraps past the end and below zero.